The cold voicing benchmarks are not really cold. Each iteration clears the voice-leading caches or starts a fresh session, but the small per-thread memo of voicing shapes survives between iterations. Every measured call after the first therefore reuses shapes that a new document in a fresh process would have to derive. Cold measurements should start from a thread that has voiced nothing yet, so their timings and allocation counts reflect first use. The memo must still give correct shapes after it has been emptied.

Today, `memoizedVoicingShape` goes through `ShapeMemo::ofThread()`, a small per-thread memo holding a fixed number of entries (`kMaxEntries`). Nothing outside it can empty it. The cold benchmarks call `clearVoicerPortCaches` or build a new `VoicerPortSessionState` per iteration. Neither reaches this memo, so from the second iteration on the shapes are already memoized and the "cold" numbers undercount the work.

I'll give `ShapeMemo` a `clear()` that resets `m_used` and `m_unkept`, plus a `size()`. I'll expose them as `clearVoicingShapeMemo()` and `voicingShapeMemoSize()`, both acting on the calling thread only. I don't want the session or `clearVoicerPortCaches` to clear it implicitly. The memo is a thread-level optimisation independent of sessions, and tying it to either would change warm behaviour. An explicit hook lets each cold benchmark opt in. Every cold loop then calls it: inside the paused region next to `clearVoicerPortCaches`, or before building a fresh session. The keyed benchmark clears it only when not warm, and once during warm setup so the warm baseline starts from the same state. The header and benchmark comments need to say that a fresh session does not reach the memo.

The test should pin down several things. After clearing, the memo holds nothing. Voicing a chord like Dm7 through `Voicing::generate` fills it with one entry. Repeat lookups of the same intervals don't add entries. Clearing on another thread empties that thread's memo and leaves this thread's count untouched. After a clear, freshly memoized shapes still match `deriveVoicingShape`, which guards against stale values surviving the reset of `m_used`.